The store benchmark's "load" figure currently includes the cost of constructing the configuration object and of the verifying look-up, not just the load itself. The load timing should cover only the load call, so that the reported number reflects loading speed alone.

In BenchStore the load figure comes from Best() around a lambda. That lambda constructs a ProgramConfiguration, calls Load on the file, and then checks with LookUpInt that "Program.Bench.999999" reads back as 999999. All of that is inside the timed region. Building the object and doing the check are not part of loading, so they inflate the number. I want them out, especially because the figure sits next to the plain-write timings of the same bytes.

Best() times a whole callable, so it cannot leave part of the body untimed. Instead I write the loop over kRounds myself. In each round I construct the object outside the timing, wrap only the Require around Load in Seconds(), and keep the minimum. The first round seeds that minimum. The look-up check stays in every round, after the timed call, so a bad load still fails the benchmark. Whatever construction or destruction work ProgramConfiguration does now falls outside the measurement. That assumes Seconds() and kRounds behave the way Best() uses them, which I should confirm. I only change how load is measured, not what it measures.